Callers that turn each token into something of their own straight away still have to go through tokenize(), which builds a whole TokenList, keeping every token and every lower-cased text in storage, only for the caller to walk it once and throw it away. For long texts that memory and copying is wasted. We want a normalising tokenization that hands tokens to the caller one at a time as they are produced. It must give exactly the tokens, in the same order and with the same take-backs, that tokenize(text, Tokenize::Normalising) gives, so the two can never drift apart.

Right now the Tokenizer class owns a TokenList result_ and run() returns it by move. append() lower-cases through lowered() when normalising_ is set and then calls detail::appendPieces to split long text into pieces. emitSequence() copies each contraction part, lower-casing Word tokens. replaceLast() pops lastPieces_ tokens off result_ so a stronger punctuation token can replace the previous one. lowered() returns either the original view or a copy stored with result_.keep(). Everything assumes a list is the destination, and that is why a streaming caller can't use it.

I'll make the destination a template parameter rather than a virtual interface inside the tokenizer. Tokenizer<Output> holds an Output& and calls push, pushPieces, pop and keepTexts on it. ListOutput wraps the TokenList and keeps the current behaviour. SinkOutput forwards to a TokenSink. The list path is hot, and a template keeps it free of indirect calls. Only the sink itself goes through virtual calls, because that's the public API callers implement. I could have collected into a list and replayed it into the sink, but that would defeat the purpose.

Lowering has to become independent of result_. I'll split lowered() into lowerAnyInto, which writes into a caller's scratch string and returns false when nothing changes, and a lowerInto fast path that returns false at once for ASCII with no capitals, the common case. ListOutput then keeps the scratch text in the list the way lowered() did. SinkOutput can pass the scratch view straight to the sink, because the TokenSink contract says a text only lives until push returns. Since the scratch is reused, nothing can hold it across calls, and the list path copies it in keep() before reuse.

Pieces also have to match. For the list, pushPieces still calls detail::appendPieces. For the sink I split the text into kMaxTokenLength chunks and return the count. That has to agree with appendPieces, so I need to check that appendPieces really chunks like that and doesn't split some other way. replaceLast can't use result_.empty() any more, so the tokenizer keeps a count_ of tokens in the output and pops while count_ > 0, which means a sink only ever gets a pop for a token it was actually pushed. In the contraction case the split parts come from a separate TokenList whose tokens may point into its own storage. ListOutput adopts that storage. The sink has already copied or consumed every text by then, so keepTexts does nothing there.

Elsewhere, the header declares TokenSink (push and pop, with a protected non-virtual destructor) and tokenizeInto. The declaration needs <cstdint>. tokenize and detail::tokenizeUnexpanded construct a ListOutput, run, and take() the list. run() now returns void.

For tests, I'll add a helper that records sink pushes and pops and throws on a pop with nothing pushed. Every normalising case in the table should also be checked through the sink. A randomized test should combine fragments that exercise capitals, hyphens, slang, numbers, punctuation runs that trigger replaceLast, repeats, whitespace, apostrophes, non-ASCII letters and control bytes, and assert the sink output equals the list output across many texts. That pins down lowering, piece splitting and take-backs together.